Link transaction codes are defined in several places. This header hard-codes the firmware block code, 0xC7, and names the configuration record by its raw value 0x80. The trace formatter keeps its own copy of the same codes. Everything should use one shared list of transaction codes and meanings, so the copies cannot drift apart.

This header defines its own constant, kUpdateBlock = 0xC7, for the transaction that carries one firmware block. The comment on TCfgStruct calls the configuration record 0x80. The trace formatter has a separate list of the same codes (kStatus, kConfig, kBlock and so on). Two copies of the protocol's code table can disagree without anyone noticing. The formatter is moving to a shared LinkTransactions table that records each code's name, sender and accepted lengths. This header should rely on that table too.

So I am deleting kUpdateBlock here and changing the comment to refer to LinkTransactions::kConfig. Whatever in the dispenser code still uses kUpdateBlock has to switch to the LinkTransactions name for the block code, and this header or its users probably need to include link/LinkTransactions.h. I still need to check the right spelling of that name. A test should check that the shared block and configuration codes are still 0xC7 and 0x80, and that the firmware update still sends blocks under 0xC7.